Playlist file names and ID3v1 text written on Windows by a Russian user are stored in the Windows ANSI code page, not UTF-8. Today they are read as Latin-1, so the files are not found and the tags are garbled. Non-UTF-8 text should be decoded in the code page that matches the interface language. That code page has to be in effect as soon as settings load and whenever the user switches language.

The playlist and ID3v1 code elsewhere is being changed to fall back on a process-wide ANSI code page chosen from the interface language. MainWndSettings::LoadSettings reads every key in the key table into Language and the other members, but nothing turns that Language into a code page. So after start-up the fallback would stay at its default, Danish (language 0), even for a user whose saved language is Russian. I want the mapping applied once, right after the loading loop, through SetAnsiCodePageForLanguage(Language). That way the stored language drives decoding before any playlist or tag is read.

Setting it here, and not in each reader, keeps the readers free of settings. The other place Language changes is the ID_TOGGLE_LANGUAGE command, and it needs the same call, so toggling to Russian switches to 1251 at once. The tests set the code page directly and reset it to Danish afterwards, so they cover the decoding itself. The load hook probably still deserves a check that a saved Russian language selects Cyrillic decoding.